The CSV reader tests include a case named as if it proves the reader reads the same from pieces of any size, but it only ever feeds one byte per call. The name overclaims, and the case mixes several concerns: the byte order mark, quoting, blank lines and line numbers. Please drop this misleading case from this test file so the suite states only what it checks.

The test ReadsTheSameFromPiecesOfAnySize builds a CsvReader with a callback that hands over exactly one byte per call, ignoring the size it is offered. It then checks four things: Error stays false, the records equal what ReadCsv returns for the whole text, they match a literal list, and RecordLine reports 1, 2 and 6. Its input bundles a byte order mark, CRLF, doubled quotes, an embedded line break, an empty line and a whitespace-only line. So the name promises arbitrary chunking while only one-byte pieces are exercised, and any failure would be hard to pin on one feature.

I will delete the case and rewrite nothing in its place here. The neighbouring tests stay as they are: the parameterised CsvCase suite, whose cases carry an expected error line, and RefusesARecordLongerThanTheLimit with kMaxCsvRecordBytes. Before deleting, I need to check whether the mark being split across calls, and the line numbers after quoted line breaks, are still covered by other tests. If they are not, they probably deserve small focused cases, including one that varies the piece size for real.